The charset test's case table doesn't match the project's formatting rules. Several lambdas returning part lists are squeezed onto one line, unlike the layout the formatter produces elsewhere. The file should be brought into line so a formatter check passes cleanly and future edits don't churn whitespace. Behaviour must not change.

The test builds a table of cases for TxtBoxes, Lenta, Fotos and Banners. Each case holds a lambda that sets the charset, an optional relayout lambda, and a lambda that returns the list of PartState values to check. For the first three cases that last lambda is written inline on one line. The formatter expands those to a braced body on separate lines. It leaves the short Banners lambda, which returns only banner.Text1(), on one line. This pass across the project reflows other files the same way, for example expanded one-line accessors like Label() and Text1(), re-aligned trailing comments, and constructor initialisers rejoined onto one line.

So this is only whitespace. I am not going to rename anything or change which parts each case returns. The semantics stay the same, so the test should still pass as it did. The useful check is that the formatter reports nothing left to change here, and that the Banners case, which has nullptr for relayout, is left as it is.